When a file has no sample rate, as a complex-spectrum file does, the map's time scale is useless today: every tick lands on row 0, and the hover read-out leaves the time out entirely. Instead, the scale should count rows, with a tick on each marked row's pixel inside the picture border. The test for this case also has to describe that behaviour.

DrawScale turns milliseconds into rows using SampleRate / Decimation and draws ticks every 5 ms up to 50. When SampleRate is 0 the rate is zero, so every tick's offset is 0, and the test just checks that all offsets are 0. That documents a meaningless scale. I want DrawScale to take an early branch when SampleRate is 0. It should ask a row-tick helper for the ticks of LevelGrid.RowCount() rows and draw each at its row offset plus kPictureBorder, labelled with the row number. The helper is shared, so the read-out and the window can agree on rows. The decimation-zero check stays first, so that case still throws.

In the test I assert the layout for 400 rows: nine ticks, the first at row 1 on pixel 2.0 (inside the border), the second at row 50 on pixel 51.0, and the last at row 400. The RangeZero test uses GridState, which probably has no rate. Under the new branch its scale would take the early return, so the test would stop exercising the rate-based scale before the range check throws. I give it SampleRate 48000 so the test still covers what its name says.